During a catch-up on a large index, the reader's memory map keeps a lot of the index resident even though it is renewed every half second. At 1,000,000 entries the catch-up still peaks around 50 MB through that mapping. Peak memory during large writes should come down without making the catch-up noticeably slower.

Today renewReaderMapping only calls renewMapping on the reader, at most every mappingSeconds. Every page the catch-up's reads touch, and every page the searches running alongside it touch, stays mapped until the next renewal. The writer already stops reading through its mapping while its large settings hold. I want the reader to do the same: switch to its small page cache with mmap_size=0, and rely on the kernel's file cache to keep those reads cheap. The reader runs under readLock_ and the writer under writeLock_, so I publish the writer's state in an atomic largeWrites_. useLargeWriteSettings stores it and the reader loads it relaxed. That is fine because a stale value only delays the switch by one read.

In the header I add readerReadsCached_ under readLock_. On a transition the reader either turns mapping off or calls mapAfresh, and skips the renewal that time. Two other places must reset it to false: releaseMemory, which remaps the reader, and readOperation when it opens a fresh connection. I also lower largeWriteCacheKiB to 16 MiB. A test should check that the reader does not map during large settings, that it maps again afterwards, and that this holds across a reconnect.